Writing a date to the binary property-list form goes wrong when the date lies outside what that form's 32-bit whole-second count can hold. Such a date wraps around to the far end of the range. It should instead land at the nearest end. A date a fraction of a second below the lowest second, which a damaged file can produce, should survive a round trip exactly.

Today toNode takes the milliseconds from referenceDate to the value. It rounds them down to whole seconds, counting the fraction backwards for negative values, and casts both seconds and microseconds straight to int32_t for plist_new_date. A second count beyond int32_t range therefore wraps. Dates around 2200 or 1800 come back wrong, though on the same side. The floor rounding adds a quieter case. A date just below the lowest representable second floors to one second less than int32_t's minimum. That value should still be expressible as the minimum second plus a negative microsecond part.

So I handle sec == kLowest - 1 on its own: set sec to kLowest and subtract 1000000 from usec. Anything else out of range is held at kLowest or kHighest with std::clamp and gets usec zeroed, which means including <algorithm>. I prefer clamping to refusing the value, because a saved map should still keep its other entries.

The test should pin three things. A date 250 ms below the lowest second comes back unchanged. A date in 2200 reads back as reference plus INT32_MAX seconds. A date in 1800 reads back as reference plus INT32_MIN seconds.